When a base class named in an extends clause is never declared, the compiler shows an error box and then quits abruptly with a bare exit. On Windows the exit should behave like the compiler's other end points: pending output is flushed and any platform hook runs before the process ends.

Right now pretreatmentExtends handles a missing base class by building the "No this class" text, calling MsgBox when there is one, and then calling std::exit(0) directly. The other end points (endRun, and the end of the save-and-report path) are moving to one process-ending routine. That routine flushes stdout and stderr, runs an optional beforeExit hook, and then uses std::_Exit on Windows or std::exit elsewhere. If this spot stays on its own exit, it still flushes its output but skips the hook. That matters because the IDE reads the output as it arrives.

So I'll include platform.h and call ruvoEndProcess() at this point. A local fflush alone would miss the hook and the Windows-specific exit. A test should cover a file that extends an undeclared class: the message should still be shown, pending output should be flushed, and a hook installed with setRuvoPlatform should run before exit. Other direct std::exit calls in the project probably need a look as well.